Readers of the tree model choose what a text holds by passing a free-form string such as "gobject", "statistics", "complex_gobjects" or "edit_schema". A misspelt or unknown string still compiles, and when the text parses, the call succeeds without reading anything into the model, so such mistakes go unnoticed. The document kind should become a fixed, typed choice that the compiler checks, with the same four kinds and the same behaviour for each. All callers and tests should use it, and the gobject XML tests should keep passing unchanged in meaning.

Right now `TreeModel::fromXml(text, kind)` runs `gobjectxml::read` first and then branches on string comparisons. For "gobject" it appends the gobjects at the top and emits `itemAdded` with an invalid index. For "statistics" it adds one image row named "img%.2d", as long as anything was read. For "complex_gobjects" or "edit_schema" it parses the text again with `QDomDocument` and passes `kind` straight to `firstChildElement` as the element name. Any other string matches no branch, so after a good read the call does nothing to the model and, as far as I can tell, still reports success.

That is the weakness. The argument is stringly typed, and a typo only shows up as an empty model. The templates branch also ties the API argument to the element name in the file. I want a scoped enum inside `TreeModel` with four values: Gobjects, Statistics, Templates and EditSchemas. The header comment should say what each one means. An enum class keeps the names qualified and stops implicit conversions, so old string calls fail to compile and I can't miss any.

Once the set is closed, the last branch can be a plain `else` covering Templates and EditSchemas. I'll keep a `templates` flag and use it to pick both the outer element name ("complex_gobjects" or "edit_schema") and the inner one ("gobject_tmpl" or "environment"). The file format lives in one place and no longer depends on what a caller typed. I thought about keeping a string overload for compatibility. I'm not doing it, because that would keep exactly the silent-mismatch path I want to remove.

Behaviour should stay the same for each kind. The templates path still returns true when `QDomDocument::setContent` fails, since the earlier reader has already accepted the text. Reading a gobject document as EditSchemas still finds no "edit_schema" child under the root and leaves the model alone. `groupsAndUnknownKinds` checks this: after that call `rowCount` stays 2. An empty `qom` read as Gobjects still emits `itemAdded`, which that test also counts.

Every caller has to move over. `gView::loadTemplates` and `loadGobjects`, the templates test fixture and its shipped-templates and bad-file tests, and the tree model's tester all pass string literals today and need the matching enum value. There may be more callers elsewhere in the project, but the compiler will flag them now. In this gobject XML test file the changes are mechanical. The round-trip fixed-point test, `groupsAndUnknownKinds`, `statisticsRows`, `viewsFollowTheRows` and the deep-nesting case switch to the enum values. `damagedDocuments` loops over kinds as `const char *` and converts each with `QLatin1String`; it becomes a loop over the two enum values.

The tests should still check what they check today. Damaged text fails for both Gobjects and Statistics, with the expected error in `errorString` and no `itemAdded` or `rowsInserted` signals. `statisticsRows` gives three rows, because the empty document adds none. The 127-deep document reads back with depth + 1 `<gobject` tags. Reading a non-template document as EditSchemas leaves the row count alone. I don't need a test for an unknown kind any more, because the compiler now rejects one. Getting the same results with the enum shows the conversion kept every path intact.